When another program grabs the database between the console's two saves for a visit, the console shows a "database is locked" error and the visitor's confirmation has to be retried. Both saves should complete as one unit, so the confirmation goes through.

Today lockBetweenTheSaves tolerates two outcomes. Either the visit was recorded and the badge is "42", or no visit exists and the badge is still "7". In the second case the test expects a single box reading kBusySave plus "database is locked". It then checks that the forecast was kept for a retry, releases the other program and calls retrySavesOnce. That branch only exists because the unit can lose the database between its first and second save. The real fix belongs in the save code, probably in another file: take the lock at the first save and keep it until the last save finishes, so the competing program waits and the "lock between saves" case cannot happen.

Once that holds, the visits == 0 branch describes behaviour I no longer want, so the test should stop accepting it. The QVERIFY2 still allows either state. The later checks pin the held path instead: other.held() is false, no box is shown, and Panel6 is hidden. I'll also update the comment to say that the unit holds the database from its first save to its end, so the other program waits and the confirmation goes through.